Opening a file stream for reading or read-write today succeeds on anything the system will open: a directory, a FIFO, a socket, /dev/null. Opening a FIFO that has no writer can even hang. Such a name should instead fail at once, with the same "Cannot open file" error a missing file raises, because none of these holds a file's contents. A symbolic link to a regular file must still open and read normally.

Right now the TFileStream constructor calls ::open with the access flags plus O_CLOEXEC and accepts any non-negative handle. A directory, FIFO, socket or character device therefore opens, and a FIFO without a writer blocks inside open. I'll move the open into a small helper. It opens with O_NONBLOCK so a FIFO returns at once, and adds O_NOCTTY. It then checks fstat for S_ISREG and clears O_NONBLOCK again through fcntl. If any step fails, it closes the descriptor and returns -1. The existing EFOpenError path then reports it exactly as it reports a missing file. Checking with stat before opening would leave a race, so I check the opened descriptor instead. Following symlinks stays the default.

I'll expose Handle() in the header so a test can assert O_NONBLOCK is cleared. The header comment will say only regular files open. The test should cover a directory, FIFO, socket, /dev/null and /dev/zero under both fmOpenRead and fmOpenReadWrite, and check the exact message. It should also check that a symlink to a real file reads "abc" and that the handle blocks.